The small test grid builder still writes point coordinates and simplex vertex slots through one-based element accessors (`x(1)`, `opp(2)` and so on). The point and simplex types are moving to whole-value members: a two-component vector for coordinates and an array of opposite entries. The fixture has to build against that layout. The grid struct also keeps per-edge storage for the far boundary segments that tests do not seem to use. That storage should go, so the fixture only exposes what tests inspect.

Today `make_point` allocates a point, sets `x(1)` and `x(2)` one component at a time, and pushes the point onto the list. `make_simplex` does the same for `opp(1..3).pnt`. Both rely on one-based element accessors. With coordinates as a `Vec<double, 2>` and `opp` as an aggregate of point/neighbour pairs, those accessor calls probably no longer exist or no longer index the way they did. I'd rather assign whole values than guess at the new indexing base. Coordinates become `Vec<double, 2>{{x, y}}`. `opp` becomes a brace-initialised triple with each neighbour explicitly `nullptr`. That also makes the starting state of the neighbour pointers obvious before `link` fills them in. I need to confirm the brace form matches how `opp` is declared now, as a std::array of structs with `pnt` first.

Inside `build_small_grid`, each edge makes two far segments on `axs_head`: one from `lo` to `b[e][1]` and one from `b[e][3]` to `hi`. Both get `i = 77`, and they are linked to the boundary segments. They were stored in `SmallGrid::far`, but the rest of the fixture probably never reads them back. I should grep the tests for `.far[` before deleting the member. If nothing uses it, local `before` and `after` pointers are enough. They still live on the axis list and stay reachable through the `seg` neighbour links, so the topology is unchanged.

A test should check that each created point holds the expected x and y. It should check that each simplex's three `opp` slots hold the given points with null neighbours until linked. It should also check that `seg[e][1]` and `seg[e][2]` still reach far segments tagged 77 through their links. Any other test code that touches the old accessors needs the same conversion.